The interstitial ad service and the other shared singletons around it assume they are only ever touched from the GUI thread. Nothing checks this today. A call from a worker thread would quietly race on held ad state, timestamps or lazily built singletons, and any failure would show up far from its cause. Calls from off the main thread should fail loudly at the entry point: the `shared()` accessor and the public load, preload, show and present operations. A threading mistake would then be caught at once instead of turning into a rare, hard-to-reproduce bug.

InterstitialAdService keeps mutable state with no locking, namely the held ad used by presentAd and the values read from adsConfig and Clock in showAdIfAllowed. Its shared() builds a function-local static shared_ptr whose config source reaches into RemoteConfigManagerImpl::shared(). loadAd also calls GoogleMobileAdsConsentManager::shared(), and preloadAd and showAdIfAllowed touch AdsManager::shared(). The design plainly expects the main thread, since the neighbouring consent code schedules its callbacks through Schedulers::main(), but nothing enforces it. A stray background call would race silently.

I'm adding a main-thread assertion at the top of shared(), loadAd, preloadAd, showAdIfAllowed and presentAd, using the helper from Dispatch/MainThread.h. I'm doing the same for the other singletons this service leans on: RemoteConfigManagerImpl, ModelManagerImpl, TabHomeViewModel, ConsentInformation, AppOpenAdService, AudioService and EmojiGlyphCache. A mutex around heldAd is the other option, but it would only cover this class. The ad SDK wrappers and QWidget presentation need the GUI thread anyway, so locking would hide a misuse rather than make it valid. Asserting states the contract where it can be checked. In shared() the check goes before the static initialisation, so the first caller is checked too.

For edge cases, presentAd with no held ad returns early, but the assertion still runs first, which is what I want. Rx observers that deliver on other schedulers and then call back into these methods would now trip, so subscription chains that reach loadAd or showAdIfAllowed probably need checking that they observe on main. Tests that call shared() from a helper thread would also need adjusting. A test should confirm that the normal GUI-thread paths still run unchanged. If the helper's failure mode can be observed in a test build, a test should also show that calling loadAd from a QThread triggers it.